The benchmark for adding custom words runs three entries: the reference on its own, the manager on its own, and the two in turn. The two standalone runs repeat work the paired run already does, take extra time, and give numbers measured at different moments, so a busy machine can skew one against the other. Only the paired comparison should remain. It should still report the token count, the distinct words and the new words alongside its medians, and its step figure should cover every step, conversion included. The startup benchmarks have the same duplication and should be trimmed the same way.

Right now the file registers `BM_Reference` and `BM_Manager`, 5 iterations each, next to `BM_ManagerAgainstReference` with 9. The paired function `managerAgainstReference` runs the reference and the manager in turn within each iteration and reports medians for `manager_ms`, `reference_ms` and `step_ms`. The standalone entries add little beyond that. They measure each side at a different time, which is exactly the noise the pairing exists to cancel, and they lengthen the run. What they do add are the `tokens`, `words` and `new` counters through `report`, plus `max_step_ms` and `max_convert_step_ms`.

I'm dropping both standalone benchmarks and `report`, and moving the three useful counters into `managerAgainstReference`. To get them I keep a `Run last` that is assigned the manager's result each iteration. After the loop I set `tokens` from `f.tokens` and `words` and `new` from `last.words` and `last.fresh`. The reference's `Run` also carries counts, but the manager's result is the one `report` used in `BM_Manager`, so I read from that. With a fixed iteration count of 9 the loop always runs, so `last` never stays default-constructed in practice.

`longestConversionStepMs` only existed to feed `max_convert_step_ms`. `managerRun` already seeds `longestStepMs` from it before the adding loop, so `longestStepMs` covers conversion and adding steps either way. With the counter gone, the conversion loop can update `longestStepMs` directly, the seeding assignment can go, and so can the field. The value stays the same: it is still the longest single step across both phases, and that is what `step_ms` takes the median of. I considered keeping a separate conversion maximum as another paired counter. But the comment above the function says the verdict rests on the longest step, whatever its phase, so one figure is enough.

The startup benchmark file has the same shape. It has standalone `BM_BareQtDialog`, the Chinese-label variant and the three launcher timings, next to `BM_StartupRatio`. Those go too, along with `timeProgram`, which only they used. `runSeconds` and `LauncherCopy` stay because the ratio benchmark still needs them. Nothing else should reference the removed names, but I'll grep to be sure, including any scripts or CI steps that filter benchmarks by name such as `BM_Manager`, since those would now match nothing.

To check, I'll run the benchmark binary. The output should list only `BM_ManagerAgainstReference` and, in the other binary, only `BM_StartupRatio`. The paired entry should carry `tokens`, `words`, `new`, `manager_ms`, `reference_ms` and `step_ms`, with `words` and `new` matching what the manager run reports. `step_ms` should be no smaller than the longest conversion step, which confirms the conversion phase is counted.